The simulator answers the loop test's back-to-back clock reads too slowly. Each read turns the controller clock into local date and time and formats it again, even within the same second. The clock reply should keep its exact format and value but cost far less per read.

Today the read-clock handler calls controller.Clock(), which builds a QDateTime from currentDateTime() plus the "AA" offset. It then hand-formats the date and time into the yyyyMMddhhmmss text. The hand formatting is cheap. The costly part is probably the QDateTime itself: converting to local time and pulling out date() and time() on every call. The loop test issues these reads thousands of times a second. I also plan to flush TCP writes right away and skip the GLib dispatcher, since those are other per-exchange costs.

I'll give VirtualController a ClockText() that works from epoch seconds. It takes currentSecsSinceEpoch() plus clockOffsetSeconds and rebuilds the string only when that second changes. The cached second and text are mutable so the method can stay const. Keying the cache on the offset-adjusted second means SetClock invalidates it without extra code. A test should check that the reply right after "AA" shows the new time and that repeated reads in one second match.